Lexing input made mostly of short tokens costs more per token than it should. Each token pays for repeated reads of the compiled program's fields, a two-step check on the accepted rule for trailing context, and line/column bookkeeping that does more work than a plain token needs. The block counter also often stalls on a byte that was just written. I want the hot per-token path (the look-ahead batch, the single-token scan and the column counter) to be cheaper. Tokens, rules, ends, lines and columns must all stay exactly as they are now, including for tabs, newlines, UTF-8 continuation bytes and trailing-context rules.

Today `run_steps` is a free function that takes the `Program` and reads `prog.runs`, `prog.long_runs`, `prog.run_sets`, `prog.column` and `prog.long_runs` again on each call. `find_ahead` calls it once per token and writes each result to `ends[n]` and `rules[n]`. Those arrays are plain pointers, so the compiler has to assume the stores may change the `Program` and reload its fields every time round. After the run, both `find_ahead` and `scan_here` read `info[s].accept` and then, if `prog.look` is set, also `prog.nfa.look[rule - 1]`. That is two dependent loads and a branch just to learn whether the token can be returned directly.

I will turn the loop into a `Runner` template that copies what it needs into members once: the shifted `runs` and `long_runs`, `run_sets`, `column`, and the unshifted `first_long`. `find_ahead` builds one before its loop and also keeps `token`, `context_after`, `first` and the end pointer in locals. For the accept test, the Builder will fill a `token` vector with one entry per state. Each entry holds the accepted rule when that rule has no trailing context, else 0. The test in both places then becomes a single load, `token[s]`, and `Program::look` can go. I could have kept `look` and only hoisted it, but the two-level lookup would still sit on the critical path.

In `find_ahead` the start state was only carried along so that `s` would end up as the start state if the first byte led straight to the dead state. I can pass 0 instead. The run breaks with `s == 0`, and `token[0]` must be 0, because a scan that dies in the start state returns nothing. This relies on the dead state accepting no rule, which the Builder probably guarantees already; it still needs a check. The `pos < stop` test can leave the loop body. Once we are inside, `end == stop` breaks the loop, so the new `pos` is always below `stop`. The first-iteration case becomes an early `return 0`.

For `count_to`, most spans are one token of at most 16 bytes with nothing special in it. I will add a quick test: load the sixteen bytes that end at `pos`, look for a newline, a tab or a continuation byte (0x80–0xBF) among the last n, and if there are none just add n to the column. The load ends at `pos` on purpose. The byte at `pos` may have just been restored, since it held the NUL put after a match, and a wide load that overlaps a recent narrower store cannot be forwarded and waits. This path needs `pos >= 16` so it does not read before the buffer. Everything else moves to `count_span`, which I need to declare in the header.

Inside `count_span` I will use the same idea for a short last block: shift the load back by `skip = 16 - n` when `pos >= 16`, and shift `keep` and every mask to match. Near the front of the buffer it keeps loading from `from` and masks off what lies past `pos`. Each block first tests all three kinds of special byte together, so a plain block costs one test. The newline and tab masks are computed once and reused, and the no-newline case folds to `col += n - popcount16(conts)`.

Tests should compare line and column results against the old counts for tokens of 1 to 16 bytes and just above. Cases should sit both before and after offset 16 of the buffer, and should put tabs, newlines and multibyte UTF-8 at the first and last positions of a block. Rules with trailing context must still take the slow path, and a first byte that leads to the dead state must still end the batch. The results of `find_ahead` must match those of repeated single scans.